When staff confirm from the takings that an unknown order went unpaid, the till forgets that order entirely. The customer can still pay it afterwards, and that payment then arrives with nothing to match it. The order should instead be cancelled, and if the cancel fails it should hold the till again.

A record of the till that cannot be read holds only new collections. But it may also have lost a member sale or a refund of unknown outcome, so it should hold those money actions too.

One bad entry in the record currently throws the whole record away. Everything that still reads should be kept.

Today `heldChecked` erases every unknown order whose item the staff were shown. That frees the till, but the order still exists with the payment provider and the customer may still pay it. If they do, `paid` finds no order, and the staff's word ends up contradicted by money that came in afterwards. The order has to outlive their word in a state that says its cancel is due. So I am adding an order state for "being cancelled": the checked unknown orders move into it instead of being erased. Its name goes at the end of the `Names<OrderState>` list so it matches the enum's new last value and serialises under "cancelling". A restart then keeps the order still to be cancelled, and `restore` reads that state back.

A cancel can fail. For that case I add `cancelNotDone`, which returns the order to `Unknown` so that `heldItems` lists it again and the till is held. It acts only on an order that is still `Cancelling`. If `paid` has already turned the order into `Paid` meanwhile, the result is due and must stay due, so `cancelNotDone` leaves it alone. A cancel that succeeds goes through the existing `ended`, which removes the order. The test should walk this path: checked, then cancelling and not held; survives a restart; cancel not done, so held again with that orderid; checked again, paid, so `ShowResult`, and `cancelNotDone` keeps it `Paid` and unheld; and `ended` on the restarted ledger removes it. It should also confirm the cancelling order's code stays `Unknown` and that `takeBack` refuses it. Those paths live elsewhere in the ledger, so they probably already treat a non-`LeftWaiting` order that way, but I need to check.

The hold is currently one list for everything. A lost barcode or an unknown order can only have moved a wallet collection's money. A damaged record, though, may have lost a member sale held to its request or a refund of unknown outcome. So `heldItems` takes the action about to move money. The damaged-record item is pushed first when the record is damaged, and for anything other than a wallet collection the function returns right there. The argument defaults to `WalletCollection`, so `isHeld` and existing callers keep their meaning. A test should pin that a lost code plus an unknown order give two items for a collection and none for other actions, and that after `markDamaged` other actions see exactly the one damaged item. The callers of other money actions (member purchase, recharge, refund) need to ask for it; I will look at each.

`restore` currently returns false on any missing list or malformed item, and the caller then sets the whole record aside as damaged. That throws away good sales that are still bound to their requests, which are worth more than the rest. Instead it now keeps what reads. A missing or non-array list is read as empty. A request, order or sale that lacks an object shape, a known kind, outcome, purpose or state, or, for an order, an orderid, is skipped rather than ending the read. Each of these marks the result as partial.

The result becomes three-valued: not a record at all (still nothing changed, as before), read whole, or read in part. The version check still decides the first case. The caller probably has to treat a partial read as damaged, keeping the items but calling `markDamaged` so the hold covers whatever was lost. I need to update that call site, and the existing tests that used `ASSERT_TRUE` on `restore` now compare against the whole result.

The header comments change along with this. They describe the hold per action, the cancel after the staff's word, and the partial restore. The collection screen's hold dialog moves elsewhere, and I will follow that separately.